Converting a document ("Crea Computo" and similar) to a name that matches an existing job's files in another letter case writes a new set of files beside the job's. The target should take the job's own spelling. The user should also be told which files of the price list already there will be replaced, and be able to decline, before anything goes.

Today ConvertDocument takes the target as typed and hands it to ConfirmListOfNewName and then to PriceListCopies. Take a book reached as "LAVORO" that sits beside Lavoro.L6d. Its converted bill is named after the typed spelling, not after the job's, so it stands apart from the job's companions. PriceListCopies also removes the list files at the target that the source's list lacks, and nothing asks the user about those removals first. I mean to resolve the typed name through the job-files rule (JobDocumentPath) before anything else, so that every later step works on the job's spelling.

I will add a confirmation that names the files that go. It is skipped when ConfirmListOfNewName has already asked about the list, which it reports through an out-flag, so the user is never asked twice. Declining returns false like the other refusals, and the header comment must say so. Several steps list the same folders, so one listing scope should cover the whole call. A test should convert into a case-variant name and check that the files come out in the job's spelling and that the question appears.